The catalogue that maps each adapter type to the module whose presence shows the adapter is installed is currently spelled `ADAPTER_MODULES`. It is a typed `constexpr` array, not a macro, yet the all-caps name makes it read like one. It should be reachable as `adapter_modules` instead, since that is the name callers are expected to use. Its contents, its size of 29 entries and its behaviour must stay exactly as they are. Only the name changes, and every place that reads the catalogue, including the tests, should keep working under the new name.

Today `ADAPTER_MODULES` is an `inline constexpr std::array<CatalogueEntry, 29>` sitting next to `ADAPTER_PACKAGE_MAPPING` and `ADAPTER_JDBC_MAPPING`. Code reads it in two places: `distinct_modules()`, which collects the unique module values while keeping their order, and `ProvellTask::get_installed_adapters()`, which maps the module names found in the probe output back to adapter types. The tests also use it heavily. They check its key count, confirm that mariadb and mysql share "pelk.adapters.mysql", list the types it leaves out, confirm every key exists in the package mapping, and run direct lookups. The need here is purely about the name, so nothing about its behaviour has to change.

I am renaming the declaration and updating every reader, rather than adding a lowercase alias that refers back to the old array. An alias would leave two names for one table, and the uppercase one would keep reading like a macro. I am leaving the two sibling catalogues alone because the request only covers this one. The mixed casing that results is a little awkward, but broadening the change would go beyond what was asked.

Since this is only a rename, the main risk is a stale reference somewhere that fails to compile. I need to grep the whole project for `ADAPTER_MODULES`, including comments and docs. Inside the test file, every mention has to follow: the `keys(...)` size check, `types_with`, `missing_from`, the `std::span` loop that checks keys against the package mapping, and the `Case` table in the lookup test. The array type, its size and its entries stay the same, so `std::span<const CatalogueEntry>` and the `constexpr` lookups keep working without change. I also need to make sure the lowercase name does not collide with a local variable or parameter called `adapter_modules` in any function that reads the catalogue, because such a local would shadow it.

The existing tests already pin down what matters, so I will not add new assertions. I will just point them at the new name. They should still show 29 distinct keys, mariadb and mysql sharing one module, exactly db2, neo4j, presto, questdb and timescaledb missing, a case-sensitive miss for "Postgres", and "mariadb" resolving to "pelk.adapters.mysql". If all of these pass unchanged, the rename has left the catalogue's contents intact.